The Python-facing helpers for talking to the interpreter (text conversion, warnings, console printing, exception inspection, run folders) currently sit in the `core` area, together with the Word-document and workbook writers that drive python-docx and pandas. Because of this, `core` is no longer free of Python, and the Python glue cannot be told apart from the pure logic. The wanted outcome is that all of this glue lives in its own layer. The office bindings should use it from there and behave exactly as they do today, so that `core` can hold only logic that does not depend on Python.

Right now the office bindings file includes "office/office_bind.hpp" together with "core/word.hpp" and "core/workbook.hpp". It reaches the interpreter through `core::bridge`. It imports `path_text`, `run_folder` and `unpack2` with using-declarations, and it calls `utf8`, `str`, `warn`, `require_pattern_subject`, `current_is_ordinary` and `current_exception_object` by their full names. Documents go through `core::word::text` and `core::word::save`, and the cue workbook goes through `core::workbook::write_subtitle_workbook`. Everything here is pybind11 work placed under a `core` namespace, next to modules such as "core/text.hpp", "core/fsio.hpp" and "core/zipstore.hpp" that have nothing to do with Python.

The cause is plain. The bridge and the two writers were put into `core`, so that namespace mixes Python glue with plain logic. I am moving them into a `glue` layer: `glue::bridge`, "glue/word.hpp" with `glue::word`, and "glue/workbook.hpp" with `glue::workbook`. Other bindings are being switched the same way. The text-repair bindings and the pairsheet bindings now spell `glue::bridge::...`, and the new scribe worker includes "glue/word.hpp" from the start. So this file must follow, or it will stop compiling once the old headers go away.

I could leave using-aliases in `core` that point at the new names. That would shrink the edit, but the split would then exist only on paper. I would rather change every call site to the `glue` names. That is also what the other bindings do. The `core::` uses that stay in this file are all plain helpers and belong in `core`: `core::value_error`, `core::path::splitext`, `core::path::join`, and the zipstore and text headers. I am also changing the module header include from "office/office_bind.hpp" to "office/office.hpp". That header probably declares `office::bind` and `Args` now, and I still need to check that it exports the same entry points the registration code expects.

None of this should change behaviour. Every call keeps its arguments and its order. The batch loop in `convert_docx_to_srttxt` is the spot I need to read closely. It rethrows anything that `current_is_ordinary` rejects, and only then warns with the shown exception text. After the rename that guard must still come first, or interrupts would be turned into warnings. The same goes for the warning in `excel_to_subtitles`. It comes after the `value_error` thrown when no cue is usable, meaning the text is empty or only "WEBVTT\n\n", and that order must stay. `text_arg` must still refuse non-text values before it converts them.

Outside this file, the build has to compile the glue sources and drop the old `core` ones. Any remaining includes of "core/word.hpp" or "core/workbook.hpp" elsewhere in the project still need a look. So does anything else that uses `unpack2` or `run_folder`, because a missed caller only shows up at link time.

The tests should pin down that the visible behaviour is the same. A docx batch where one file has an unrecognized name should still warn "Skipping file with unrecognized pattern: ..." and carry on. A file that raises during processing should produce "An error occurred while processing ...", while a KeyboardInterrupt should still propagate. `create_excel_from_srt_c` should still return the path together with the DataFrame, putting a bare name into a run folder and using a path that starts with "/" as given. A sheet with no usable cues should still raise ValueError and leave no file behind.